The C++ sources and tests are laid out inconsistently. Some short function bodies and loop bodies sit on one line while others are split. Some long expressions overrun the line width. I want a single consistent layout across the code so future diffs carry only real changes and reviews are easier.

Across the project, formatting has drifted. In the test helper struct KaltoCall, the accessors Cp and Status put their whole body on the signature line, and the Cp line is long. X stays a one-liner. In other files, single-statement for loops and short functions like FitsFloat and UnitChordStationX are crammed onto one line. Long conditions and ternaries wrap at odd points. The cause seems to be hand formatting with no enforced style, so I am applying one uniform layout: a line-length limit, loop bodies on their own line, and short non-inline functions given full bodies. I am not restructuring anything by hand.

The change must be purely whitespace. No token, cast, index arithmetic (caseNumber - 1 + 10 * (station - 1)) or default argument may change. The existing gtest suites, such as the BadInput and OutOfRange tests, should still build and pass unchanged, and that is what proves the behaviour is the same. I also need to check that the rest of the project gets the same treatment, so the style stays consistent.